The help for --update describes when a thumbnail counts as current only loosely. It does not say that the size is taken from the upright photo or from the movie's placeholder. It also implies that any file sharing a name blocks reuse. Users need an exact statement so they can predict what an update run regenerates.

The help text now says a thumbnail is current when it is a complete JPEG of exactly the size "the thumbnail size gives". It must also be newer than the last change of its photo, or of its movie and placeholder, and "no other file of the folder" may share its name. That wording leaves two things open: which dimensions the size is computed from, and whether a stray non-media file with the same stem blocks reuse. I want the text to say three things. The expected size comes from the photo as shown upright, or from the movie's placeholder. Newness is measured against the photo, or against both the movie and the placeholder. Only another photo or movie with the same name counts as a clash, as with a.jpg beside a.gif or a.avi.

I keep the promise that an --update run writes byte for byte what a full run would. The reflowed text has to stay within the existing column layout. The currency check itself probably lives elsewhere and still needs a look, so that the text matches it exactly. That matters most for the orientation rule and for limiting name clashes to photos and movies. A test should pin down three cases: a rotated photo whose stored thumbnail has unrotated dimensions gets remade, an unrelated same-named file does not force a remake, and a.jpg beside a.avi does.